When a maintenance run is interrupted, for example by a crash or a power cut, its working copies and their journals stay in the program folder. Each is as large as the database, and they sit there until the next maintenance. Starting the program and opening the database should clear them. A start that refuses the database should leave the folder untouched.

Today the short open_question_database(AppState&, QString*) only forwards to the overload that takes explicit database and ini paths. Nothing at start-up tidies the folder. Leftovers from a cut-short compaction, such as kesp_temp.mdb and journal files, stay beside the real database. I put the cleanup in the short overload and run it only when the outcome is OpenOutcome::opened, calling data::remove_compaction_leftovers(state.program_folder). Doing it only on success keeps the header's promise that a failed attempt changes nothing on disk. The longer overload serves the bank tool with caller-chosen paths, so it should not clean a program folder, and I leave it as it is. The header comment needs a sentence on this.

The tests should place stale copies with their journals, open the database, and check that the working copies are gone. A folder named kesp.mdb has to survive, because the cleanup must not delete directories. A wrong password in soranote.ini must leave the folder fingerprint unchanged. The crash driver gains an "open" mode so that the start-up open alone can run under the power-cut shim.